Listing entries in a news file should cost about as much as copying or grepping it, even when the file contains a very long line, such as a file that is one line with no line end. Today every byte of such a line past its first part goes through a byte-by-byte colour-sequence filter as it is read, and this happens whether or not the line holds a marker. The scan should stay cheap and its memory bounded on such lines. A long marker line's entry should still keep the line's beginning whole, plus the colour sequences near its end, which decide the colours the next row starts in.

Today, whenever a line runs on past the end of a piece, take_text hands the piece to append_shortened. That function copies bytes into held_ until it reaches kWholeMarkerText. After that it walks the rest one byte at a time. It keeps only ESC, "[", parameter bytes and final letters, and carries held_sequence_ across pieces so that a sequence cut by a piece boundary still parses. Once the kept text passes kWholeMarkerText plus twice kSequenceText, it drops the older half, starting from a sequence's start. Memory stays bounded, but every byte of a long line is inspected in a loop. That includes lines with no marker, whose held text is cleared at their end anyway.

The cost sits in the per-byte loop running on every piece. What the entry actually needs from the part of the line past kWholeMarkerText is only the colour state near the end. I want the streaming path to do nothing but bulk copies: keep the beginning whole as before, and keep a rolling window of the line's last bytes. A new end_window_ holds up to 2 × kEndWindow bytes and is cut back to the last kEndWindow when it grows past that. A piece at least kEndWindow long simply replaces the window with its own tail. Filtering then happens once per marker line, when the entry is built, through held_text(). That returns held_ plus the colour sequences found in the window. Bytes of unmarked lines are never filtered at all.

I considered keeping append_shortened, which already jumps from ESC to ESC with find, and speeding it up. It would still touch every byte and still need the cross-piece state, so a plain tail window is simpler. It also lets the extraction be a stateless function over one contiguous string: colour_sequences. The meaning changes slightly. The old code kept the last run of sequences, however far apart they sat in the line. Now only sequences within roughly the last kEndWindow to 2 × kEndWindow bytes survive. The entry's documented meaning has to say "the colour sequences near its end".

Edge cases follow from this. The window may begin in the middle of a sequence. colour_sequences starts at the first ESC, so a cut-off tail is dropped rather than misread. A sequence cut by the line's end is kept as far as it goes. An ESC followed by a byte outside 0x20–0x7E keeps only the ESC, as the old filter did. On the CSI path, parameters run over 0x20–0x3F and one final letter in 0x40–0x7E ends the sequence. A short line that fits in one piece still takes the direct assign path.

Several places have to follow. end_line must call hold for the final piece and then take held_text(). finish must use held_text() for a marked last line without a line end, instead of moving held_, which by then holds only the beginning. The reset at the end of a line must clear end_window_ where it used to reset held_sequence_. In the header, held_sequence_ goes away, and the new members and declarations come in with updated comments.

Tests should pin down several things. A marker line longer than kWholeMarkerText, fed in many small pieces, must yield its first kWholeMarkerText bytes plus the colour sequences from its end. A sequence split across two pieces must come out intact. A single piece larger than kEndWindow must keep only its tail's sequences. An unterminated marked last line must give the same text through finish. The bench beside this probably checks time and peak memory on the one-line file. A unit test should still assert the exact entry text.